When the PG2 export writes its thirteen files (twelve bitmap pieces and the map file), a failure partway through can leave the game folder holding some files of the new map beside leftovers of an older one. The export should replace the whole set together or leave the old set untouched.

Today ExportPG2 loops over the thirteen names from PG2FileNames. It encodes pieces 0 to 11 as BMP and the thirteenth as PG2MapBytes, and it calls SaveFileSafely on each one in turn. Each single file is replaced safely. But if file seven fails, files one to six are already the new map and the rest are still the old one, so the folder holds a mixed map. Saving each file safely on its own cannot fix that, because the problem lies across the files.

I'll stage every file under a temporary name through a FileSet from ui/SafeFile.h. Nothing is renamed until all thirteen are written, and then Commit swaps them in. SaveFileSafely in the map file code now forwards to WriteFileSafely in that same header, so single-file saves probably share that code. The case to think through is a failed Stage: the set should clean up its temporary files and leave the old set as it was. A test should fail one stage partway and check that the old thirteen files are unchanged and no temporary files are left behind.